The measuring overlay treats pinned measurements as frozen pictures. Resting the pointer on a pin does nothing, and Ctrl+C always copies the live measurement or the most recently pinned one, so there is no way to copy an older pin's figures without unpinning everything after it. Pointing at a pin should mark it as the one in focus, and Ctrl+C should then copy that pin's text, with its distances, as long as no drag is under way. The hover state has to stay correct as pins are added, removed or laid out again when monitors change.

Right now `textToCopy` takes the current measurement when the user is dragging or using the Gaps tool. Otherwise it falls back to `pinned_.back()`, and the overlay never tracks which pin the pointer is over. I want a `hover_` state holding the index of the pin under the pointer. When it is set and `dragging_` is false, `textToCopy` returns `hoveredText()` ahead of every other case. I keep the drag exception because a drag that passes over a pin still means the live measurement.

Hover has to be recomputed wherever the pointer or the pins change. In `pointerMoved` I call `updateHover()` after `refreshLive()` and before `repaintSince(before)`, so the hover marking is worked out before the repaint. In `pinCurrent` and `removeLastPinned` I call `updateHover(true)`. I take the argument to mean a forced refresh, since the pointer has not moved but the set of pins has. Removal has an edge case: if the hovered index equals the new `pinned_.size()`, it points at the pin that was just popped. I reset `hover_` before anything repaints, so nothing reads a stale index.

`monitorsChanged` currently rebuilds the pinned layer inline: it clears `pinnedLayer_`, then recomputes and redraws each `pinnedDrawings_` entry. I pull that out into `relayOutPinned()`. Hover needs this path to re-lay out the pins after the label boxes move, and it probably also needs it once the unit can change. The key handler elsewhere is gaining F3 for `stepUnit`, plus plain C for the colour and Ctrl+Shift+C for every pin. Those paths need a copy routine that takes text directly, so `copyToClipboard` becomes a thin wrapper over a new `copyText(text)`. `copyText` keeps the check that skips empty text.

Tests should check several things. Ctrl+C over an older pin copies that pin's text, and during a drag over a pin it still copies the live measurement. After Backspace removes the hovered last pin, the hover is cleared and the copy falls back to the new last pin. Pinning while the pointer rests in place updates the hover to the new pin. Changing monitors keeps the pin drawings consistent with what `relayOutPinned` produces. Whether `updateHover` itself also repaints the old and new hover areas is something I still need to settle when I write it.